A NO_PROXY entry that is meant as a CIDR network but is mistyped can end up bypassing the proxy for far more hosts than intended. An entry such as "10.0.0.0/" or "10.0.0.0/-0" is currently read as a /0 network, which matches every address of that family, and "10.0.0.0/+8" or a prefix with leading blanks is quietly accepted. Only a plain run of decimal digits that fits the address size should count as a prefix. Anything else must never widen the exclusion.

Today entryExcludes treats any entry containing '/' as a network. It parses the part before the slash with parseIp and reads the prefix with strtol. strtol skips leading whitespace and accepts a sign. When there are no digits at all it returns 0 and leaves end at the start of the empty suffix, so the '\0' check passes. That is why "10.0.0.0/" and "10.0.0.0/-0" both become a /0 network that matches every host of that family. The existing checks of bits >= 0 and bits against size*8 catch neither case. I don't want to pile more checks onto strtol. I'd rather state the grammar directly: the address, a slash, then one to three ASCII digits, and a value no greater than address->size * 8.

I'll pull that into a small parseCidr that returns an IpNetwork, or nothing. The three-digit cap keeps std::stoi from overflowing, and it is enough for 128. A side effect is that "0008" is rejected, which I think is acceptable. "/0" written as digits still means "all addresses", on purpose.

The control flow also changes. Before, a slash entry that failed to parse returned false on the spot. Now it falls through to the exact-IP check and the domain matching. parseIp will probably reject text with a slash in it. I still need to check that the domain matcher can't match an entry like "10.0.0.0/+8" against some host.

Tests should cover valid prefixes (/0, /8, /32 for IPv4, /128 for IPv6) and prefixes that are one too long. They should also pin the rejected forms ("/", "/+8", "/-0", "/ 8", four digits), and each rejected entry should exclude no host at all.